The window keeps its own copy of the owner lock. It also applies saves from the movie-database editor and from match runs to the wall by hand. So the command line and the window do not share one place that knows whether the library is locked, or that turns a save into a film change. A save from a match run only reaches the wall through a hook the window wires up. Lock state and film saves should belong to the film library that every program makes once. The window should just ask the library, and subscribers should hear about saved films as film events.

Today MainWindow holds an OwnerLock member, lock_, built with an empty string and then replaced by OwnerLock() during InitMainWindow, after CheckUnlock. Before that replacement, InitMainWindow already hides private films using OwnerLock().IsLocked() on a temporary, so the lock is read from the settings twice. OpenSettings calls lock_.PasswordChanged. The privacy check, the drop handler and IsLocked all read lock_. For saves, OpenMetadataEditor calls a free ApplyFilmSaved with the wall and a column-update callback. CreateCommands builds an applySaved lambda that does the same and refreshes the detail panel when the saved path is shownFilm_. That lambda goes to LibraryMatching as a hook.

The cause is that the window owns things the library should own. FilmLibrary already describes itself as the one object each program makes, telling subscribers what happens as film events. The lock and the matching are moving into it, with Lock(), ReadOwnerLock() and ApplyFilmSaved(const FilmSaved&). So the window should stop keeping its own lock and its own save path. I could keep lock_ in the window and mirror it into the library, but then two copies could disagree. The command line needs the same lock anyway.

In this file the work is as follows. Every lock_ use becomes IsLocked() or library_.Lock(). The header's IsLocked already forwards to library_.Lock().IsLocked(), and ConfirmOwner and ToggleLock take a reference from library_.Lock(). In InitMainWindow I call library_.ReadOwnerLock() before SetPrivateHidden(IsLocked()), which keeps the "starts locked hides private films" rule. I drop the later lock_ = OwnerLock() so the lock is read once, before CheckUnlock rather than after. CheckUnlock probably consults the lock or the unlock state, so I need to check that reading the password earlier does not change what it does. The include of app/film_saved.h goes. OpenMetadataEditor calls library_.ApplyFilmSaved(saved) and still calls ShowFilm(saved.path) directly. The editor hook inside CreateCommands calls library_.ApplyFilmSaved(film).

LibraryMatching now takes the FilmLibrary instead of the VideoDatabase, and it has no applySaved hook. Its Hooks list loses that entry, so the initializer here shrinks to the owner check and the editor opener. It subscribes to the library's match events on the UI thread. Saved films should therefore reach the wall and the detail panel through the window's film-event subscription. I am leaning on that: the column update and the shownFilm_ refresh that applySaved used to do must happen in whatever handler the window has for film changes. That handler probably lives elsewhere in the window and needs a check. Otherwise a run's saves would update the store but not the wall or the open panel.

There are edge cases. Before ReadOwnerLock the library's lock is built from an empty string and is never locked, so anything asking IsLocked before InitMainWindow sees unlocked, as lock_ did before. After OpenSettings, PasswordChanged goes to the library's lock, so the command line and the window agree within the process. The ShowFilm in OpenMetadataEditor may now run twice if the film-event handler also refreshes the shown film, which should be harmless.

Tests should cover three things. A window started with a password set comes up locked with private films hidden. A save from the editor or from a match run updates the wall's columns and the detail panel when that film is shown. Changing the password in settings updates the lock seen by ConfirmOwner and by the privacy check on the commands.